The rule that turns a variable's index domain into an array shape at the interface lives privately inside the evaluator. Other parts of the tool that need to report or check input and output shapes cannot reuse it without copying it, and copies would drift apart. When a domain has negative indices, the error names the variable and dimension but not the parameter values that caused it. I want one shared definition of this rule, used by the evaluator, with errors that also show the parameter values. Evaluation results should otherwise stay the same.

Today `interface_shape(const VarData&)` does all the work in place. If any extent in `var.shape` is 0, every dimension gets 0. Otherwise it rejects a dimension whose `var.lower[i]` is negative, with a message about laying domains out as arrays from index 0. For the other dimensions the extent is `lower + shape`, so indices below the lower bound are padded from 0. After that it checks the product against `kMaxInterfaceElements`. Both `set_input` and `outputs()` call it. The rule only needs bounds per dimension, not anything specific to the evaluator, so it is worth moving out where other code can call it.

I am moving the rule into a shared shape header under `kelvo_eval`. It takes the variable name, the rank, an optional box of inclusive (lower, upper) pairs per dimension, and the parameter values. An absent box means the domain is empty, which covers the zero-extent case without a special flag. Inclusive bounds are probably what other callers already have from ISL, so the conversion happens here: `upper = lower + shape - 1`. Passing `params` lets the shared function put the parameter values in its error. `params_text` leaves this file for the same reason. I still need to check whether anything left here calls it, and if so, that it reaches it through the new header.

I keep the `kMaxInterfaceElements` cap in the evaluator's wrapper and do not push it into the shared function. That cap is a limit on what the evaluator will allocate, not part of the layout rule, and other callers may not want it. The wrapper stays a thin adapter: build the box from `VarData`, call the shared function, return its error unchanged, then run the existing overflow-safe product check on the result. Both call sites now pass `params_`.

Edge cases need care. For rank 0 with no zero extents, the box is an empty vector, not nullopt, and the shape should come out empty, with a total of 1. Any single zero extent must still give an all-zero shape of the full rank. A lower bound of exactly 0 is fine, and only values strictly below 0 fail. The shared function has to produce extents of `upper + 1` so results match the current `lower + shape`.

Tests should pin down several behaviours. A shifted domain such as lower 2 with shape 3 gives an extent of 5. An empty domain gives zeros at the right rank. A negative lower bound fails, and the message names the variable, the dimension and the parameter values. An oversize domain still hits the element cap. The shared function should also be tested directly, with nullopt, an empty box and mixed bounds.